The simulated rack can put its serial card on a pseudo-terminal or leave it out, but nothing in between. Tests that drive the rack on a clock they step cannot use the serial path without a real pseudo-terminal and a separate thread timing the exchange. We want a third choice: the serial card living inside the program's own process and reachable as a serial port, with a fresh card after a hang-up, as a new terminal would give. Every place that builds a rack, including the rack-fault and rack-state tests, must say which of the three it wants.

Today TSimRack's constructor takes a bool serialCard. With true it builds a TSimSerialCard on a pseudo-terminal, and NoSerialCard records why when the system refuses one. With false there is no card. The test file here builds every rack with false, because it only talks to the bus through Read, and two of its tests also hand in a clock lambda for time-driven behaviour. A bool has no room for a third placement, so the in-process card cannot be added without changing the parameter.

I am replacing the bool with an enum, TSimRack::TSerialLine, whose values are PseudoTerminal, InProcess and None. PseudoTerminal is the default, so callers that passed nothing keep getting the pty card. I considered a second bool next to the first, but that allows the meaningless case of a card that is both in-process and on a pty. The same enum goes into TSessionOptions as SimSerialLine, in place of SimulatedSerialCard. That means the session header has to include SimRack.h instead of forward-declaring the class. ReplaceSerialCard switches on the stored line. For InProcess it names each card "/dev/null/zelm-card-N" using a counter, so a replacement after a hang-up never answers to its predecessor's name. A path under /dev/null cannot collide with a real port. SerialLine() returns a backend only for InProcess. Its lookup goes through SerialCard each time and matches on the slave path, so it always reaches the current card. The member type widens to TSerialCard so that both kinds of card fit in it.

Every caller that passes false now has to say None explicitly: this test file, the rack-file test, the benchmarks and the fuzzer. In this file it is a mechanical swap. Each test keeps its clock argument where it had one, and the asserted bus answers stay the same because no serial card was involved before either. The constructor now always calls ReplaceSerialCard, and for None that leaves SerialCard null, which matches the old false behaviour. NoSerialCard stays untouched when the pty is not used.

Tests for this file should continue to prove that None gives the same bus results as before. Separately, InProcess needs coverage showing that SerialLine() reaches the live card, that a hang-up followed by ReplaceSerialCard yields a new path the old lookup no longer matches, and that PseudoTerminal and None both return null from SerialLine().